In the manager's Jobs view, pressing Delete or Edit on a job while its server is refreshing in the background does nothing: the press is silently dropped. Start and Stop already wait for the refresh to end, so the commands behave inconsistently and users must retry. Delete (after its confirmation question) and Edit should wait the same way and then act on the job they were pressed on, or drop the press if the job has gone meanwhile. Separately, the status bar's running-tasks panel should say which work is running, shown as its tool tip.

Right now actJobStartExecute hands the server ID, the current row's key and the action to RunJobCommandWhenIdle. That function retries every 100 ms while FRefreshing is set, up to kJobCommandWaitMs. It then rebuilds the client with NewJobClient and always adds it to FOperations and executes it. actJobDeleteExecute and actJobEditExecute do not use it. They pass the selected server through IdleServer, which returns nullptr while the server refreshes, so they return early with no feedback. Because the views refresh every few seconds while the agent works, this happens often.

I don't want to copy the polling loop for each command. Instead, RunJobCommandWhenIdle should take what to do with the rebuilt client as a callable. TJobCommand is a std::function that receives the server and the owned TBackupClient. Start and Stop pass a static ExecuteJobClient that does the old add-and-execute. Edit passes a command that opens the backup wizard on that client, with baUpdateJobs as the action. Delete asks its question first and then goes through the same path. With that, IdleServer has no users and can go. The retry lambda captures by value, so the std::function is copied into each step, and a const reference parameter is fine. The job is still looked up again by key when the wait ends. If the server was removed, the key no longer resolves, or the wait ran out, nothing happens. That is the intended drop, not a crash.

For the tool tip, TimerReleaseTimer currently just counts running tasks. I'll keep a QStringList FRunningTitles member. It is cleared at the start of each tick and filled in ListWaitingTask, which every running task already goes through. The panel's tool tip can then be built from the list, which probably replaces wherever the count was used. The header also needs the QStringList and functional includes and the BackupClient header for the alias.

Tests should pin that a job command finds its job by key after the list was replaced, that a grid refill keeps the current row on the same job even if it moved and clears it when the job is gone, and that the Jobs columns still size sensibly at an intermediate width.